When a number given to the render command is refused, the one-line message does not name the format rule that actually applies. For --threads-per-cm and --threads-per-inch it says "at most 6 after the point" even when the value, like "0.009" or "1e3", has no such problem; the real objection is range, or sign and exponent notation. For the whole-number options (--brighten, --darken, --scale, --repeats), the message gives only the range and never says that digits alone are accepted. Every refusal should state the range and the format rule in one line, so users can correct their input.

Today the refusal for --threads-per-cm and --threads-per-inch reads "takes a number of threads from <low> to <high>, in plain digits with at most 6 after the point, e.g. 56 or 12.5, not \"<value>\"". Both test inputs show the mismatch. "0.009" has three digits after the point and fails only because it is below 0.01, and "1e3" fails because of its exponent, not its decimal places. So the message describes a rule that does not apply to either value. The whole-number refusals, such as "--scale takes a whole number from 1 to 8, not \"2x\"", name only the range. A user who types "2x" or "-1" gets no hint that the problem is the form of the input.

I want every message to name the range and the format that is actually accepted. For the thread counts that is "in plain digits with no sign or exponent", still followed by the examples 56 or 12.5 and the quoted input. For whole numbers that is "in digits only", placed between the range and the quoted input. I keep one shared wording per kind of number and do not write a separate message for each way input can fail. That keeps the single-line, single-status contract the test checks, and one phrase covers a too-small value, a sign, an exponent or trailing letters. Whether the parser still limits decimal places needs a look. If it does, the message must not hide that rule, so I will check the thread-count parsing and make sure the new wording matches what it really accepts.

The message text is probably built in a shared helper for whole-number options and another for thread counts, so changing those helpers should update --brighten, --darken, --scale and --repeats together. The bounds stay as they are: 0 to 9, 1 to 8, 1 to 100000, 0.01 to 1000 per cm, and 0.0254 to 2540 per inch. I should also look for help text or documentation that repeats the old "at most 6 after the point" phrase.

The table-driven test should pin the exact new strings, exit status 2, and that no file is written, for each case: "0.009" and "1e3" for the thread counts, and "10", "-1", "9", "0" and "2x" for the whole-number options. Because both kinds of value use the same shared wording, one case per kind would catch drift, but keeping the full set also checks that each option reports its own range.